A dry run of clean without JSON output prints every file it would delete by writing each name to stdout on its own. A folder can hold millions of files, so that listing is very slow. The same names should print with far fewer writes.

Today the each_file callback in clean() calls write_out once per path, with the path and a newline. Each call is probably a separate write to the console or pipe, so a dry run over millions of entries spends most of its time on output. I'll keep a u16string outside the callback that the lambda captures by reference. Each path and its newline are appended to it, and once it reaches 32768 char16_t units (about 64 KB) it goes to write_out and is cleared. I could make the batch a static or thread_local buffer instead, but a local that clean_folder's callback captures is simpler and lives only as long as the run.

The edge case is the tail. Whatever remains after clean_folder returns must be flushed before the summary is written, so the names still come before it. The flush only runs when the buffer is non-empty, and JSON mode never fills it. A test should check that a dry run over more names than one batch prints all of them, once each and in order, with no tail lost, and that the summary follows them.